The LP path through Clp sometimes gets answers wrong. On some unbounded problems with free columns, the dual simplex stops and reports "optimal" at a point that is not a true optimum, so we hand back a finite solution instead of reporting that the problem is unbounded. Columns that sit at a bound can come back an ulp or so off that bound, which disturbs the duals of rows that presolve turned into bounds. The iteration count in the solve message also ignores every solve except the last one. All three should be correct.

Right now solve_lp builds the model with clp_model and runs a single Clp_dual. If the status shows the library's false infeasibility case, it rebuilds the model and solves with a zero objective using the dual; if that ends with status 0 and no interrupt, it restores c.obj and runs Clp_primal. The counts string reads Clp_numberIterations(m) at the end. That gives only the last solve's iterations, and after the rebuild it gives only the count for the new model, so the effort spent on the first model is dropped.

The wrong "optimal" comes from the dual simplex keeping free columns inside bounds it makes up itself. On an unbounded problem it can end at one of those made-up bounds. The fix I want is to follow a status-0 dual result with a primal simplex, starting from the basis the dual ended with. The primal checks the optimum against the columns' true bounds. When the dual's answer really is optimal, the primal takes no step, so this costs little. I skip the primal if got_interrupt is set. Switching to the primal alone for everything would lose the dual's strengths, so I keep dual-first. To handle the counting, I wrap each call in a small lambda that picks Clp_primal or Clp_dual and adds Clp_numberIterations to a running total after every solve. The fallback path uses the same lambda, and the final message prints the total.

For the ulp problem, once the code is SOLVED I go through the columns and look at Clp_getColumnStatus. For status 2 I use col_hi, and for 3 or 5 I use col_lo. I overwrite x[j] with that bound only if it is finite and under DBL_MAX in magnitude, since infinite bounds may be stored as huge values. Adding +0. turns -0 into 0. I leave TIME_LIMIT and INTERRUPTED results as they are, because those points are not final. Which status numbers mean "at bound" should be checked against Clp's enum.

Tests should cover several cases. One is an unbounded LP with a free column that the dual alone calls optimal; it must now be reported as unbounded. Another is an LP whose solution has columns at bounds; those values must be sent exactly and the duals must be stable. A third is one that goes through the zero-objective fallback, where the iteration count must include both models.